Writing the package string of a deeply nested tree is slow: every child's text is built, then quoted again at each level above it, so the work grows with depth times output size. The size cap also counts bytes over every level built, not the final text. A legitimate large nested job can therefore be cut short, and the cut can fall inside an inner level. I want each output byte written once, the cap to apply to the final string only, with whole top-level elements left out when it is exceeded, and a way to get the length without writing the string.

Today `appendNodePackage` recurses into each child and builds it into a scratch `ZxString child`. It measures that text with `quotedLength`, asks a `TextBudget` to take the size, and then copies it into the parent through `appendQuotedElement`. A byte at depth d is therefore copied and re-escaped d times. The budget is charged at every level: leaf values once, and each child's quoted size again at each ancestor. So `kMaxPackageText` (64 MiB) limits the total work, not the length of the result. Once a take fails, `left` drops to zero and every later non-empty piece is refused. The cut can land anywhere in the tree, including halfway through an inner array, and the text that remains still parses but has lost data at some unpredictable spot.

The cost comes from doing the quoting level by level. I can avoid it because quoting the same byte k times has a closed form. A backslash becomes 2^k backslashes. A double quote becomes 2^k−1 backslashes followed by the quote. Tab, line feed and carriage return become 2^(k−1) backslashes followed by `t`, `n` or `r`. The enclosing quotes added at level d are just a `"` quoted d times. With that, I can write the tree top-down straight into the output, passing along how many times the current bytes will be quoted, and each output byte is written once. `emitChar` caps k at 62 so the shift cannot overflow. Text that deep would be far past the limit and is never written anyway.

Writing top-down means the decision to enclose a child in quotes has to be made before that child is written. That depends on whether the child's string is empty or holds a blank. `stringHasBlank` works this out without building anything. A leaf looks for a space in its value. An array or hash with more than one child, or any named child, has separator spaces. A single unnamed element passes the question down to its only child, since quoting keeps blanks. At `kMaxPackageDepth` that chain stops with no blank. Anything past the depth cap is written as an empty text, so it always needs quotes, and so does an empty leaf. Names need quotes when they are empty or contain a blank, as before.

For the limit I want the cap on the final length only, checked before anything is written. `TextStats` tracks, for a piece of text, its length, the count of quotes and backslashes, the count of control bytes, and whether it holds a blank. With these, the size of the quoted form follows without the text itself, and the sums saturate at `kHuge` so a hostile tree cannot overflow them. `nodeStats` follows the same rules as the writer. `treeToPackage` adds top-level children one at a time and stops at the first one that would take the total past the limit. It then passes that count to `appendNodePackage` as `limit`, so only whole top-level elements are ever dropped. Measuring does walk the tree once more, but that walk is linear in the tree, not in the output.

Since the cap now applies to a single string, I raise `kMaxPackageText` to 256 MiB and rewrite its comment in the header. I also declare `packageLength` there, which returns `nodeStats(node, 0).length`, or 0 for a null node, so callers can learn the size without building the text. `quotedLength` and `TextBudget` are no longer needed. I still need to check whether anything else calls `appendQuotedElement` or relies on the old 64 MiB value.

Tests should check that the output is byte for byte identical to the old writer for trees with backslashes, quotes, controls, blanks, empty values and empty names, several levels deep, and that each of these round-trips through `packageToTree`. They should check that `packageLength` equals the length of `treeToPackage` for the same trees, including ones nested past `kMaxPackageDepth`. Finally, a tree whose top-level elements together exceed the limit should lose only its trailing top-level elements, and every element it keeps should come back complete.